The result list in the main window does not respond to input yet. Clicking, double-clicking, right-clicking, the mouse wheel, the scroll bar and the arrow and other navigation keys all fall through to the system defaults, so the list can only be looked at. The list's tooltip is never set up, the cursor over the list is whatever the system picks, and Down in the search box cannot move into the results. The list should take its mouse, wheel, scroll-bar and keyboard input and show its tooltip, so that results can be browsed and chosen without leaving the keyboard.

Right now the main window procedure handles its own messages, and its default branch carries a comment saying that WM_SETCURSOR, the mouse messages, WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN and WM_SYSKEYDOWN "come with the list input". Until then they go to DefWindowProcW. UpdateScrollBar sits in the anonymous namespace and fills a SCROLLINFO from CurrentScrollBar(w.model). CreateControls makes the tooltip window but registers no tool on it. The search box's subclass procedure only catches Enter.

I want the list's input handling in its own source file, the list input file, rather than piling more into the window procedure. That means the procedure needs a small set of entry points declared in the shared header. HandleListMessage takes the generic mouse, wheel, scroll-bar and key messages and returns true when the list consumed one. SetListCursor answers WM_SETCURSOR. AddListTooltipTool registers the tracking tool on the tooltip that already exists. FocusListFromSearchBox moves the focus from the search box into the list. The other file scrolls the view, so it has to reset the scroll bar itself, and UpdateScrollBar comes out of the anonymous namespace and gets a header declaration. The scroll bar's behaviour stays exactly as it is.

For dispatch I use a catch-all default rather than listing every mouse message in its own case. In the default branch, anything HandleListMessage claims returns 0, and everything else still goes to DefWindowProcW. That keeps the set of list messages defined in one place.

Some messages need more care than the catch-all gives them. WM_SETCURSOR has to return TRUE, not 0, when the cursor was set. It should only count when wParam is the main window itself, so that the search box and buttons keep their own cursors. WM_KEYDOWN and WM_SYSKEYDOWN first go through HandleCaptureKey, which I expect already exists for the capture path. The list only sees a key that capture did not take, so the capture behaviour keeps its priority.

In the search box, Down calls FocusListFromSearchBox. It returns 0 only when the focus actually moved and a row is selected. When the list is empty the key falls through to the edit control as before. This check goes inside the same block where Enter is caught.

The list input will probably need persisted settings, perhaps column widths or remembered choices, and I still need to look at what exactly it will read. MainWindow therefore gets a ConfigSystem pointer, and CreateMainWindow takes a ConfigSystem& and stores it next to drives before the window exists. Run already has a config, and it now passes it in. Separately, ShellActions::DeleteFile collides with the Win32 DeleteFile macro once windows.h is included wherever the list input calls it, so it is renamed to DeleteOneFile.

Tests should pin down a few things. WM_SETCURSOR returns TRUE only when the list set the cursor and wParam is the main window. A key that HandleCaptureKey takes never reaches the list. Unhandled messages still reach DefWindowProcW. Down in the search box changes focus only when a row can be selected. After creation the tooltip has the list's tool registered. And config is non-null by the time WM_CREATE runs.